The sources no longer match one consistent layout. Some free functions with a one-line body sit on a single line while others are expanded, long expressions are wrapped in different ways, and class access labels are indented inconsistently. The code should be brought to a single formatting style across the files without changing behaviour, so that future diffs show only real edits and not whitespace noise.

Right now free functions such as `FilterRun::input_is_redirected`, `is_help_word` and the host `is_terminal` put their whole body on one line next to the signature. Short member functions inside a class like `Row::view` are split over several lines. The `report` string in `report_io_failure` is aligned under its first operand, so its continuation lines sit far to the right. The style I want gives free functions a braced body on separate lines and keeps short in-class members on one line. Access labels such as `public:` and `private:` get a small indent inside the class. Long expressions break after the `=` and use a plain continuation indent instead of aligning under the operand. I am applying the formatter across the project rather than hand-editing, so the files agree with each other and stay that way.

This is purely layout. Every token, including the `"\r\n"` terminator, the ternary choosing the READING/WRITING text, and the best-effort `write_all` call, has to come through unchanged. The existing tests should pass as they are, and nothing new needs pinning down beyond a build and test run confirming behaviour is identical.